Copying an ACL and pasting it onto another file can grant access to the wrong account. If a domain account and a local account share a name (such as "alice"), the pasted entry may end up naming the other account. Pasting should write exactly the account that was copied, and the copied text should stay as it is today.

Today CopyAcl puts a name-based text form of the ACL into aclBuffer(), with the account written as "alice" and the mask as 1200a9. PasteAcl probably turns that text back into SIDs by looking up each name. When a local and a domain user both answer to "alice", the lookup can resolve to the local one. The file then gets an ACE for a different principal than the one on the source. The text alone does not carry enough to tell the two apart.

I don't want to change the buffer format by putting SIDs into the text, since that text is what users see and maybe edit. Instead I'll keep the SIDs captured at copy time next to the buffer and use them on paste while the text still matches what was copied. If the user has edited the buffer, it probably has to fall back to resolving names. The test pins down three things. The buffer text stays "1\nalice\n0 1200a9 0\n". Pasting onto a single selected file shows no message. The file ends up with exactly one ACE whose SID is domainAlice.